The shared application preparation used by the QML test harness also turns off debug and info logging for every caller. Silencing the controller's progress lines is a choice for this QML test runner, so the suppression should apply only to its runs, not to every caller.

Right now pellaris_qml_test::prepareApplication sets the organization name, application name and version, and then installs QLoggingCategory filter rules that disable "*.debug" and "*.info" across the board. That mixes two concerns: giving the process the same identity as the program, and keeping the controller's progress lines out of the test output. Any code that calls prepareApplication, probably including any other test entry point that needs the identity, silently loses its debug and info logging too. Which callers exist still needs a look.

I want prepareApplication to do only the identity setup, and the Setup object in this QML test main to install the filter rules itself, straight after calling it. The rule string and its explanatory comment move unchanged, so output from this runner should stay exactly as quiet as it is now. The QLoggingCategory include moves along with the call. A check should pin down that this runner still hides debug and info output while warnings still show.